The spec-file end-to-end tests only pass for one build configuration, because they hard-code the aarch64 FreeBSD machine and the 13.3.0 version in the expected dump directory and command text. They should use whatever target and version the build is configured for. Separately, the large-spec-file test only checks that the driver exits with status 0 within a timeout. A driver that silently dropped appends or suffix rows would still pass, and a loaded sanitizer machine can fail it on time alone. It should check that the whole file took effect, with a timeout that only catches runaway runs.

Today `machine_dir` is a constant built from "aarch64-portbld-freebsd14.3/13.3.0", and `ExactBehaviour` replaces `$M` with that same literal. On any other target or compiler version the expected paths cannot match. I want both to come from the configured build values, so I include the configured-values test header and build the directory as "/lib/velk/" plus `configured::machine`. Because of that it becomes a `std::string` rather than a `constexpr const char*`. `$M` then expands to `configured::machine` with a trailing slash. `replace_all` is used here too; its shared definition is moving into the tests' files library. I should check that it is still reachable from this file, probably through the harness header.

`LargeFileIsReadInLinearTime` writes about 10 MiB of definitions, appends, renames and suffix rows, then only asserts exit status 0 under a 120-second limit. That proves little, and the wall-clock limit is really a benchmark in disguise. I plan to count the loop iterations and remember the last suffix, ".qN". I also write a second input, "z.qN", and pass it along with a.c.

One catch: the appends currently target `tarn1_note`. As far as I can tell, that spec never reaches a compiler command, so its `-y` would never show up. I switch the appends to `tarn1`, which the C compiler's command expands. Each input that compiles as C then carries one " -y " per append. a.c is C, and z.qN becomes C only through the final `@c` row. So the count of " -y " in the `-###` output should be exactly twice the number of appends. I also check that " z.qN " appears, to show that the last row of a huge file was honoured. The counting relies on each `-y` being followed by another argument, so that the trailing blank matches. That seems right, since the input file comes later on the line, but it is worth confirming against real output.

The exit-status check becomes an ASSERT, because counting output from a failed run would only add noise. I raise the timeout to 500 seconds, with a comment that it only stops a runaway run. That matches how the other stress tests are being loosened, and it leaves speed to the benchmarks.